A comparison of items whose facts run across several sentences gets laid out wrongly. Take "The Dustra S7 costs £…. It weighs 2.6 kg." or "Its tank holds 2 litres." The comparison table keeps only the first sentence of each item, so the later figures are lost or end up in a loose details column. Such text should go to the table built from the figures, which reads every sentence.

At present, comparisonTable in this code gathers items, each tied to the sentence where it is named. It sends the text to figuresTable only when there are fewer than two items, fewer than two keys, or a stray price. Nothing checks whether an item's account carries on past its own sentence. So "It weighs 2.6 kg." after an item's sentence never reaches that item's row, and the table comes out short.

Before the existing fallback, I want to check, for each item, the next sentence that has words in it. Empty sentences are skipped. The item counts as continued in three cases: that sentence opens with one of the kGoingOn words, it opens with "its", or its openingName matches the item's name, as in "The Dustra S7 weighs 2.6 kg." If any item is continued, I try figuresTable. Only if that table is built do I return it; if it gives nothing, the usual comparison path goes on, so no output is lost. An item in the last sentence simply counts as not continued. Tests should cover a pronoun follow-up, a repeated name, and a single-sentence comparison that still goes through the usual comparison path. The quotes-table expectation for the instruction test also changes shape, and it needs updating along with this.